The countdown window, while it still sits in its default corner, gets hidden and shown again, perhaps as a new native window. The window manager then frames it wherever it likes, and that first reported place is taken as the user's move. The window should return to the corner.

Right now showEvent only restarts the frame wait when corner_ is keeping. CornerPlacement still holds the frame and the asked-for place from the earlier showing. That is probably why the manager's fresh placement of the new native window, arriving long after, gets read as the user dragging it, and the keeping ends. I will add shownAgain() to CornerPlacement, which clears frame_ and asked_ the way keep() clears asked_. showEvent calls it when keeping, so the next report calls for the corner again. I am not calling keep() again because that would also reset which sides are kept.

In the same area, resizeEvent calls placeInCorner on every resize. A spontaneous resize through the frame is the user's, so only non-spontaneous resizes should keep the corner. The test will keep both sides and place the window in the corner. Then, after shownAgain, a move to a different spot at a much later time must return true, leave keeping() true, and still get the corner from placeFor.